Preparing a whole frame for saving or JPEG encoding does the colour conversion on the thread that prepares it, which is the expensive part for large frames such as 1080p. I want that conversion done on whichever worker thread finishes or encodes the image, and the resulting JPEG must be the same as today.

Right now PrepareImage converts a whole frame straight into the image's packed DIB through FrameBits, using the decoder's own scaler_. So the conversion happens on the preparing thread, and only the later encoding can move elsewhere. Making a copy of the decoded rows would not help, because one more copy of a 1080p frame costs about a third of the conversion. The better plan is to keep the decoded picture itself, hold only the header and colour table in dib, and let a completion step convert it with a scaler the calling thread owns. That scaler could also let EncodeDecoded take a DecodedPicture and encode straight from its top-down rows without filling the DIB at all. The bottom-up DIB path should produce the same JPEG.

A PreparedImage that is still waiting has a non-empty dib, so the existing empty() checks would let it through. WritePreparedBmp, WritePreparedJpeg and EncodePrepared each need to refuse it explicitly. The header comment should also say that a waiting image is not written. Cropped and out-of-range frames keep their current path of copying outputImage. Tests should check that the two JPEG paths produce identical output, and that the writers return false before the image is completed.